Pasting into the form's text boxes gives poor results. When the clipboard holds ";" or line breaks, the separated words are run together. "Rossi;Mario\r\nBis" arrives in the first combo as "RossiMarioBis", which is a corrupted name. Pasting into a numeric box such as the TASI rate is silently dropped, so the user gets no signal that anything was refused. Pasted separators should come through as a single blank between the words. A refused paste into a numeric box should leave the box unchanged, sound the bell and flash the box, as refused typing does. The question "Vuoi contnuare comunque?" also has a typo and should read "continuare".

Today a paste strips ";" and line breaks and joins what is left. The first combo ends up with "RossiMarioBis", and the other tests expect the same joining, for example "A,BC" in the catasto data box. The semicolon and the line ending are field separators in the register, so the semicolon can never reach a text. But dropping them also drops the word boundary the user meant. Each separator, and each CRLF taken as one break, should become one blank between the words. The expectations in the other tests point the same way: a ";" becomes a blank in "d X Y", and "A,B C SECOND LINE" shows that further text after the break is kept.

From the services test, a paste now probably types its characters one at a time through KeyPress rather than landing as a single block. KeyPress then sees 22 and after it each character. With that, a numeric box that refuses every character should react as it does to a refused keystroke. The text stays "0", the bell rings once and the box flashes once. The test should check exactly one beep and one flash, with the flash on Text4. Counting from values saved just before the paste keeps earlier beeps and flashes out of the count.

Per-character typing has a side effect. The rejection case "aliquotaDueVirgole" typed "2,5,1", but typing now refuses the second comma, so that text can no longer be reached by the keyboard. The message under test ("manca aliquota TASI") is about a text that holds two commas. To keep the check that such a text reads as no rate, I set the text directly with setText and add a comment explaining why.

The typo "contnuare" in the confirmation prompts has to be fixed in every expectation. That means the agricultural rate question and the missing-deduction question here, plus the dialog conventions test elsewhere. In the notes box, LF-only clipboard text now becomes CRLF, so the expectation changes to "\r\n". The catasto comune paste changes to "TORINO;\r\n", which still gives "TORINO", probably because a trailing blank is not kept. Whether that trimming really happens still needs a look in the paste code.